`nimbo agent list` and `nimbo mcp list` stay silent about problems found while loading settings. If an agent's prompt file is refused or cannot be read, nothing tells the user. These commands should print the settings load's warnings to stderr, which is where users look for them.

Today the `agent list` action in agentCmd calls AgentList with only inv.io.out. AgentList then calls config::Load() directly, so any warning that comes out of loading the settings is dropped. One example is an agent whose prompt file was refused. The mcp list command has the same gap. The commands header already offers loadSettings, which takes an error stream. Routing both commands through it seems better than adding a new warnings channel to each command.

So AgentList and MCPList each take a second stream, `err`, and call loadSettings(err). Their behaviour stays the same otherwise: a failed load still lists the built-in agents, and MCPList still fails with the load's error. In this command file only the lambda changes, so that it also passes inv.io.err. The header comments and the MCPList usage example need updating to match. A test should check that warnings from a load with a refused prompt file appear on err and not on out, and that the list still appears on out.